When many seed formats are measured against the same truth table, each format's parts repeat the same work for every order m. The seeds' part and the rounding part each divide g_m by f_m again. The rounding bound bounds |f_m| and |g_m| again at 64 bits. None of this depends on the seed format, so a run over many formats pays for it once per format per order. I want this truth-only work done once per order and shared by every format's column. The measured, predicted, rounding and bound values must stay the same as today.

For each order m from 2 on today, `SeedsPart::At(m)` computes g_m / f_m with `arb_div` at `bits_`, then scales by B and adds A. `RoundingPart::Next` makes the same division at its own `bits_` before multiplying by Q_m. `RoundingBound::Next` declares 64-bit locals and fills them with `UpperAbs` of f_m and g_m, and later with `LowerAbs` of f_m for the relative bound. All of this reads only `truth.f[m]` and `truth.g[m]`. When a column is measured per seed format, the whole set runs again for every format, and the arb division at high precision is probably the costly part.

I'll add a small value type that a caller builds once per order from the table and m. It holds m, the ball g_m / f_m, and the three 64-bit bounds: upper |f_m|, lower |f_m| and upper |g_m|. The three parts then take this row instead of recomputing. I could instead cache the quotients inside each part or in the table itself. Per-part caching still repeats the work per format. Adding the values to the table would grow it for every consumer and fix one precision for all uses. A row built on demand keeps the lifetime short and the table unchanged.

Precision needs care. The row divides at `truth.bits + kPartsGuardBits`, and the parts used their `bits_`. The values only stay the same if those two precisions agree in both parts, so I still need to check the constructors. The bounds are at 64 bits, which matches `RoundingBound::kBits`. `SeedsPart::At` keeps its early return for m < 2 by reading `row.m`. `RoundingPart` and `RoundingBound` still count their own `m_` internally, so the caller must pass rows in order, starting at 0. A debug check that `row.m` equals the internal count would catch misuse cheaply. When `RoundingPart` is no longer finite, it ignores the row's quotient. The row still computes it, which is harmless. In `RoundingBound`, f and g become pointers into the row rather than locals. They are only read and copied into `abs_f_` and `abs_g_`, never written through.

Callers must change as well. The per-format loop in `MeasureColumn` runs m itself, so I'll turn it into an object whose `Next` takes a row. The driver can then loop over m once, build the row and feed it to every format's column, and close each column with a summarizing step. The stop check that sat inside the loop has to move to that driver. The rounding-bound test that called `bound.Next(p)` now has to build a row per m.

Tests should pin down that every column's measured, predicted, rounding and bound values are unchanged bit for bit, across several formats. `RoundingBound` must still hold for every value in the truth's balls, using rows built from the wide, low and high tables. It is also worth checking m = 0 and 1 in `SeedsPart`, and that an infinite bound after possible overflow still comes out infinite.